The doc comment on makeRoomForChannel in the svcreg header has one line that runs far past the width of the lines around it, with the sentence about doing nothing crammed onto its end. It should be rewrapped so it reads cleanly and matches the file's line width.

The comment above makeRoomForChannel explains that it returns empty when the service may start, and otherwise why not: a live process of root's holds the channel's lock, or listens at its socket named by its pid, or a file in the way cannot be replaced. The next sentence says nothing is done when the folder does not exist or when a process of user holds the channel. That sentence begins on the end of an already long line, which then runs well past the roughly hundred-column width the neighbouring lines and the function signature keep to. The wrap was probably lost in an earlier edit.

I rewrap only, without rewording. The sentence about a file in the way ends its own line, and the "Nothing is done" sentence starts a fresh line and wraps before "the service then finds it as it is." The declaration, its parameters and its behaviour stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.